The grid and worksheet code reaches table-layer names such as StoredValue, OddsRecord, GetField and the decimal-format helpers without saying where they come from. It compiles only because those names are made visible wholesale. Each file should name what it takes from the table layer, with behaviour left unchanged.

ColumnValue reads the field with an unqualified GetField. It treats a kPrice decimal that fails IsQuotedPrice as monostate, so an unoffered outcome sorts, filters and exports as an empty cell. The declaration in the column-value header also uses bare StoredValue and OddsRecord, although the neighbouring declarations already spell out table::FieldKind and table::OddsRecord. These bare names probably resolve only through a broad using that pulls the table namespace into grid, and that using is what I want gone.

In this file I qualify the names at each use: table::GetField, table::DecimalFormat::kPrice and table::IsQuotedPrice. DecimalFormatOf stays unqualified for now. I still need to check how it resolves here, since a plain field index likely gives no argument-dependent lookup. In the header I qualify the ColumnValue signature so it stops leaning on the broad using.

The worksheet sources and tests lose access to these names as well. They get targeted using-declarations for what they actually use, such as DecimalFormat, StoredValue, OddsRecord and OddsTable, or explicit table:: prefixes like table::FieldIndex and table::Cp1251ToUtf8. That is narrower than a directive and documents each dependency. Nothing observable should change. The existing tests covering unquoted prices becoming monostate, and the worksheet output, should pass as they are. The build itself is the main check that no file still depends on the leaked names.